Table row heights read from RTF are lost once a row's kept cell formats are read back, so saving after an edit can drop them. Also, inside a cell with several paragraphs, later paragraph ends can be matched to the wrong paragraph formats. Both should survive editing unchanged.

When `read_cell_formats` restores a row from its kept formats, it copies the row's padding and `rtl`, and each cell's paragraphs and padding. It never copies `height`. The reader now takes `\trrh` into `TableRow::height` and the writer emits it when it is nonzero. So a height would be read in, then silently zeroed whenever the row comes back through the kept property. Copying `height` next to `padding` and `rtl` fixes that. A test should round-trip a row with `\trrh` through an edit and check that the value is still written.

In `follow_paragraph_ends`, the `start_cell` lambda guards only the `take(0)` call with `!started`. Every call still sets `started` and resets `last` to 0. A second call within the same cell therefore rewinds `last`, and the following ends are probably matched again from the cell's first paragraph. I could guard each call site, but an early return when `started` is set makes the lambda idempotent in one place. A test should cover a cell with three or more paragraphs and check that each end keeps its own paragraph's format.